When a settings file or catalogue download gets an HTTP 200 reply that is actually a web page, such as a server error page or a portal log-in page, the updater accepts it as the real file. It should reject such a reply, report that the document could not be found, and keep the copy from the last good run.

Right now DownloadUP fails only when r.ok is false, and that covers an empty target path (where fetchBytes is never called and r is a default FetchResult), transport errors and probably non-success statuses. A captive portal or a misconfigured server can answer 200 with HTML. That counts as ok, so the HTML goes on to be written over the local file at target, and the next run reads garbage where the settings or catalogue should be. I'll add a check to that same failure branch so a web-page body gets the existing "could not be found" message and a false return, the same as any other failed fetch. Because it returns before anything is written, the old file stays put.

The detection goes in a separate isWebPage helper that takes the FetchResult. It should probably look at the content type and at a leading doctype or html tag in the body, and it has to be added wherever fetchBytes lives. Tests should cover a 200 HTML reply being rejected with the file left unchanged, and a real settings or catalogue body still being accepted.